A client of the relay server can run a statement whose result is huge or never ends, and the server then holds all of it in memory with no limit. The memory that one session's result sets can hold should have a configurable cap. A statement that would pass the cap should fail with an error, and its rows should be freed.

Today DbEngine has Open and Execute and nothing that bounds memory. The SQLite engine reads every row of a statement up front, and the ODBC path, probably through psqlODBC, also pulls the whole result into memory. So one statement can take memory without limit. I want a hook on the engine that an owner calls before opening. It records a byte limit that applies to connections opened from then on, and 0 means no bound. The default in the base class is a no-op, because an engine that holds one row at a time has nothing to cap. The limit is per connection, not a single global figure, because the relay's option is framed per client session. Each engine counts against it through a shared budget object.

Edge cases: a set that is over the limit must be closed so its rows are dropped, and the failure must come back as the budget's TooLarge error. Closing a set must give its bytes back. Tests should cover rejection once the limit is passed, release on close, and a limit of 0 accepting anything. The header also needs <cstddef> for size_t.